On the PulseAudio playback path, the underrun count overstates what is actually lost. Sinks that render ahead of their play position, such as a timer-scheduled PulseAudio sink, report an underflow when they find the queue empty, then rewind and play data that arrived in time. Every such report currently counts as an underrun, so the engine's dropout and server-underrun counters fill with losses nobody heard. The count should rise only when the sink actually played silence because written audio was missing, and dropout attribution in the output session should still work once losses are reported a little after they happen.

Today a playback stream counts underruns through pa_stream_set_underflow_callback. OnUnderflow simply increments s->underruns, and OutputUnderruns feeds that into CountLoss in the output session. CountLoss charges an underrun to the engine's dropouts if it arrives at a late wake-up and to serverUnderruns otherwise. The underflow callback fires whenever the server finds the stream's queue empty. On a sink that renders ahead and can rewind, an empty queue at render time is often refilled before the play position reaches it, so nothing audible is lost. The counter can't tell these cases apart.

What actually reveals lost sound is the timing information. From read_index converted to time, minus sink_usec, I get how much of the stream has really been played. Comparing that with the reply's timestamp gives how far the play position lags the clock. While sound plays continuously this lag stays roughly constant. A gap played as silence raises it permanently, because the clock advanced while the stream didn't. So I'll drop the underflow callback entirely, and its teardown in CloseAudioStream, and instead request pa_stream_update_timing_info at most every 200 ms from inside WaitOutputRoom's loop. That loop is already polling on the owning thread. I'll keep one request outstanding at a time, store the sample spec on the stream for pa_bytes_to_usec, and count an underrun when the lag jumps by more than 4 ms.

Single replies jitter: a reply answered late makes the lag look bigger or smaller once. So I'll keep the last three lags and follow their median, only comparing medians once three replies are held. A one-off outlier then never moves the median, but a lasting step does. Replies while not playing, such as before start or during an underrun, are skipped rather than reset. The gap then shows in full in the next playing reply. A failed reply or a corrupt read index resets the history, since continuity is lost. A negative read_index is clamped to zero before conversion.

Edge cases: the median needs two of three samples past a step before it moves, so a loss is reported a reply or two late, well under a second at the 200 ms rate. A threshold of 4 ms is above reply jitter but below any audible gap worth counting. The exclusive ALSA path keeps counting card underruns as before. Only the Pulse path changes.

Because losses now arrive late, CountLoss can't rely on the current wake-up being late. It needs to remember when the last late wake-up happened and attribute a loss within about a second of it to dropouts, clearing the mark after use. Anything else goes to serverUnderruns. That means passing the current time in from RunOutputSession. The header comment for OutputUnderruns and the dropout description should also say that a refilled queue loses nothing and that reports lag by up to a reply.

A test should feed synthetic timing replies: a steady lag counts nothing, and a single late reply (one outlier) counts nothing. A permanent step above 4 ms counts exactly one, appearing after the second shifted reply. Non-playing replies are skipped without losing the gap, and a corrupt reply resets the warm-up. On the engine side, a loss reported within a second of a late wake-up should count as a dropout, and a later one as a server underrun.